Songs in a library come at very different loudness levels, so the volume jumps from one track to the next and someone has to keep adjusting it during a session. Players should sound about equally loud without anyone touching the volume. This should be on by default, aim at a loudness the user can choose, and never push a song over a true-peak ceiling. Users must still be able to switch it off and hear every song at its own level. Both choices should be remembered between runs.

The settings namespace declares every stored preference as an inline constexpr Setting. Each one has a key, a default text and, where it applies, a minimum and maximum. The kAll array lists them so shared code can walk them all. Playback has kVolume and kKeepKeyAndTempo, but nothing about matching loudness across songs. The player therefore has no place to store whether to level songs or what level to aim for. The command side is gaining a runLoudness that prints LUFS and dBTP per song, so the measurement is coming. The playback preference that uses those numbers is still missing.

I am adding two Playback entries. kEvenLoudness is a 0/1 switch that defaults to "1", so leveling is on out of the box. kLoudnessTargetLufs defaults to "-16" with bounds -30 to -6. That range covers quiet to quite loud targets and blocks absurd values. I use a number rather than a fixed list of presets because the existing integer parsing already handles the default and the bounds. The doc comment says the gain goes toward the target only within the true-peak ceiling. With leveling off, each song plays at its own level. Both entries must go into kAll, otherwise code that walks every setting would miss them. I regroup the array's columns so the new entries fit.

The playback code that reads these settings and applies the gain still needs a look, along with any settings UI. A test should check that both keys are in kAll, and that an absent or out-of-range target, such as -40 or 0, falls back or clamps as the number helper does for the other bounded settings. It should also check that the switch reads as 1 by default.